The main window builds its whole layout in code: menus, top panel, creditor table area and status bar. That makes the layout hard to see and edit. It should come from a Qt Designer form, as the dialogs now do, and the code should keep only what a form cannot hold.

Today TMainForm builds its interface through buildMenus, buildTopPanel, buildMiddlePanel and buildStatusBar. Each of these creates and places widgets by hand. The dialogs (TCreditorInfo, TDlgClientInfo, TGetIntDlg, TSetInterest, TLargePayment) are moving to .ui forms. Each of them holds a std::unique_ptr to its generated Ui class, calls setupUi, and then copies the widget pointers out of ui. The main window should follow the same pattern so the project has one consistent approach. I forward-declare Ui::TMainForm in the header and add the unique_ptr member. Because the Ui type is incomplete in the header, the destructor has to be defined in the source file, where ui_*.h is included. I still need to check whether TMainForm already declares a destructor.

The four builders become setUpMenus and setUpControls. These handle only what the form cannot: lists and pictures made at run time, action data and signal connections. Object names, tooltips and buddies have to match what the old code set, because other code or help lookups may find widgets by name. A test should open the main window and check that the menus, the table, the totals and the status bar are present and connected as before.